The single-case entry window loses or risks work in several places. "مسألة جديدة" empties a case in hand that was never stored, with no question. The buttons that empty the whole preparer or addressee list ask nothing either. Moving through the stored-case list with the arrow keys loads each case it passes. A test problem that the training leaves in the case table, numbered 87, can be taken for a stored case. Backspace and Esc on an empty relation cell should open the relation list like any other key. Work should go only when the user means it to.

I'm going over the entry window's tests because the window itself is changing in several places. The rules have to be pinned where the user meets them: in the keys, the buttons and the questions the scripted dialogs record. Today the locked-database test expects a single critical message when "Command_new" is clicked. That tells me a new case empties an unsaved case with no question at all. The stored-case list test pressed Up and then Down and expected "عمرو" on screen, so the arrow keys load whatever line they land on.

For the new case I want the question kDiscardUnsavedForNewCase, with Yes/No buttons and a default that declines. A dangerous action should not be one Enter away. On "لا" everything typed has to survive: the deceased, the preparer combo's text, and the heir in both the model and the grid cell. On "نعم" everything goes. A case just stored as it stands must go without a question. The test enters such a case, stores it as number 1, and clicks new, and the count of shown messages must stay at three. The locked-database test changes to match: now the question comes first, answered Yes, then the locked refusal, so three messages instead of two.

For the stored-case list I keep loading on Enter rather than making loading need a double click. The list should behave like the other lists in the program, where moving is cheap and choosing is deliberate. After Down the test checks four things: the current row is "عمرو", the deceased is still "زيد", the unsaved heir is still there, and no new question has appeared. Only Return loads, and it asks the replace question, so the total stays three. The successive window's test now also expects kReplaceUnsavedCase before Enter on a stored number. I should keep the two windows consistent.

The whole-list deletions on Command9 and Command10 should ask with a declining default. "لا" must leave both rows, and "نعم" must leave none. Command6, which deletes one name, stays without a question. Otherwise the scripted dialogs would fail on an extra message, and the final count of four confirms it. Command4 has to be clicked first to show the addressee frame with those buttons.

The leftover training problem is the trickiest edge. I seed WARITH_GENERAL and WARITH with case 87. The window must then open empty, with no number in Text_case_no_appeare or Text_case_no and only the new-row line in the grid. "Command_edit" and "Command_delete" with no stored case in hand must do nothing. Any unexpected question would break the script, and the 87 row must still be there afterwards. The store must number the typed case 88 and leave the 87 row intact, with exactly one row. Numbering after it rather than reusing 87 avoids a clash with what is already in the table.

The relation-cell keys need a way to count how often the list is shown, so I'll use a small helper that counts show events on the combo. I seed leftover text "ام" to check that opening clears it. Backspace on the empty cell must show the list empty and focused. The list's own Esc hides it and returns focus to the grid. A second Esc from the grid opens it again and the window closes it again, so the count reaches two. On a filled relation cell neither key opens anything, and the heirs stay unchanged. The successive window gets the matching test.